The program writes settings, chart pictures and memory images through three hand-rolled copies of the same write-through-temporary-file logic. Each copy handles errors a little differently. Every file the program writes should be replaced in one step: the old file stays whole until the new one is complete. Failures should be reported the same way everywhere.

Right now SaveChartPicture opens a QSaveFile and writes either SVG or a PNG grab. On failure it takes the device's errorString if there is one, falls back to "рисунок не создан", calls cancelWriting, and otherwise commits. SaveImageFile and IniProfile::saveFile repeat the open/write/cancel/commit dance with small differences. For example, saveFile folds open, write and commit into one condition. I want one helper in settings that takes the path, a write callback on QIODevice, an optional out-string for the reason, and a fallback text for when the write fails without a device error. Each caller then shrinks to a lambda.

SaveChartPicture keeps returning an empty string on success and the reason on failure. It passes its fallback text so a failed grab or SVG write still gets a message. Tests should cover three things. A failed write leaves the old file byte-identical. An unwritable path returns the device error. A callback that returns false with no device error returns exactly the fallback text.